Loading an XML text file already fails with "unexpected zero byte" if the file has a literal zero byte. A character reference such as &#0; still gets through. It decodes to a zero inside a node or attribute value, and saving that value writes a file that no longer loads. Such references should be refused the way raw zero bytes are: a parse error naming the file, and the document cleared.

Right now parse_text runs memchr over the raw buffer to look for a zero byte, then calls parse<0>. The parser decodes character references in place, so &#0; becomes a real zero inside a value. The raw-byte check has already passed by then, so nothing catches it. The document loads, and the value keeps an embedded zero in the string. When it is written back out, the file holds a zero byte and the next load refuses it. I could teach the parser to reject &#0;, but that means changing the parser itself. A check after parsing is simpler. I walk every node value and every attribute value and memchr each one over its value_size(). On a hit I set reason to "character reference to zero", and the existing path clears the document and prints the error.

The walk has to be iterative, since a deeply nested document must not overflow the stack after the parse guard has let it through. It goes down through first_node, and when a subtree is done it climbs parent() until it finds a next_sibling. It stops when the parent is the document itself. Most texts have no references at all, so I run a strstr for "&#" before parsing and walk the tree only when one is present. The check has to come before parse, because parsing decodes references in place. On the writing side, the attribute writer now cuts a value at its first zero, so anything already holding one is saved as a loadable file.

Tests should cover three cases. &#0; in an attribute and in element text should both be rejected and leave the document cleared. A zero nested deep in the document should be found. A document with other references, like &#65;, should load unchanged.